Every trace drawing rasterises the whole page layer right away, even when another drawing replaces it before anyone looks at it, as during fast paging or scrolling. That wasted rasterising slows the viewer. A drawing should still run the filters once, but the pixels should be produced only when the page layer is actually read. The picture must match what immediate drawing gives today.

Today drawPageLayer does two jobs in one pass. It computes each line's values from the model, and it paints traces and value numbers onto the layer over the static background. I want to split it. Planning runs at drawing time and, for each line, records its colour, row, whether it is a numbered value line with its x/number pairs, and, for a trace line, the span of the model's values and the pixels-per-step factor k. Drawing later replays that plan over the static layer through the same refresh path. I could simply call drawPageLayer lazily against the model. I won't, because the recording may change in between and the values would then be recomputed. The plan captures everything from the recording as it is now. The value numbers move from a painter-drawing helper into one that returns them.

The values span is the model's own storage and stays valid only until the model computes again. So the controller must drop the pending plan on every new drawTraces and on resize. The pending plan holds a shared copy of the static layer, so redrawStatic should give the layer fresh pixels instead of detaching by copying. Models that don't keep their line values keep the immediate path. A test should check that the planned drawing is pixel-identical to drawPageLayer, including value numbers and lines without traces, and that resizing or redrawing discards a stale plan.